The test fixture starts its fake box with default settings, so the admin password is some default that could plausibly turn up in ordinary log output. That makes any check that logs never leak the password unreliable. The fixture should use a distinctive password that no log line could contain by chance.

Right now the init slot builds the fake device with a bare std::make_unique<FakeBox>(), so whatever users and passwords FakeBox configures by default are in effect. If a test wants to assert that the password never appears in logs, a short or common default could match unrelated text and make the assertion meaningless or flaky. I will build a fakebox::FakeBoxConfig, set its users to a single "admin" account made with fakebox::makeUser, give it the password "pw-7f3a9c", and pass the config to the FakeBox constructor. The start call and the tr064 port wiring stay as they are.

I could instead change the defaults inside FakeBox itself, but that would affect every other test that uses it. Keeping the choice in this fixture limits the effect to these tests. Anything here that relies on the default credentials probably needs a look, and keyring entries likely need to use the new password. A test should log in as admin and then assert that "pw-7f3a9c" appears in none of the captured log output.